A derived tree class keeps the "loading" placeholder text visible by repainting it after each paint, but it does so with its own hand-copied version of the drawing the base tree does when a node expands: finding the placeholder child, working out its area, picking the tree's font and background, and drawing the text. Two copies can drift, so the held node and an expanding node could end up looking different. The base tree should offer this painting so derived trees can reuse it and always match.

Today `CCustomFileDirTree::OnItemExpanded` does two jobs. On collapse it deletes the children, puts back a placeholder and clears `TVIS_EXPANDEDONCE` so a later programmatic expand from `SelectPath` notifies again. On expand it turns redraw back on and updates the window unless `m_refilling` is set, paints the placeholder text over the node's first child on a window DC, then deletes the children and calls `FillChildren`. The painting is inline and cannot be reached on its own. So a derived class that holds a node in its loading state (`m_held`) rebuilt the same steps in its `OnPaint`: the child's line and text rects, an area widened left by the small icon width plus 3 and out to the line's right edge, the font from `WM_GETFONT`, a `COLOR_WINDOW` fill, then `DrawPlaceholder`.

I'll move that block into its own member that takes the node, and have `OnItemExpanded` call it at the same point so the expand path keeps its order. I'm not adding a virtual hook to the expand handler, because what callers need is the painting alone, without the delete and fill. The derived `OnPaint` then checks `m_held` for null and calls the member. The declaration goes beside `DrawPlaceholder` in the header, and it must be reachable from derived classes.

Edge cases stay as they are. If the node has no child, or either rect lookup fails, nothing is drawn, and the font is put back only when one was selected. A test should check that expanding still shows the placeholder text before the children fill, that the held node's repaint draws the same text in the same area, and that collapse still leaves one placeholder and re-expands correctly.